When a child drags a card from the palette into a program that already holds the most cards a program may have, nothing tells them why the card does not go in. They should get a plain notice in kana explaining that the program is full, at 2000 cards.

The editor texts already have a notice for opening a program that is too long, kTooManyCardsMessage, which says only the first 2000 cards are shown. Nothing covers the other side of the limit, where the program is full and a card is dropped from the palette. The field scene gets a new onNoRoom hook on the palette's drag, and it needs a message to show through Notice::show with the usual kNoticeCaption. I am adding one more constant here, next to the other notices, written in simple hiragana, though its neighbours write words such as カード and プログラム in katakana. I am not reusing the too-many-cards text because that one is about cards left out when a file loads, and it would confuse a child who is adding a card.

The number in the message has to match the real card limit. For now the two are tied only by the text, so I should check that the drag's capacity check and the load cutoff use the same 2000. The undo/redo path also starts showing the too-many-cards notice again after a reload. A test should check that dropping a card into a full program fires onNoRoom, shows this message and leaves the program unchanged. It should also check that a program one card below the limit still accepts the drop.